The test support code and the replay tool only build where POSIX headers and narrow path strings exist. On toolchains without `strings.h`, or where filesystem paths use wide characters, the tests don't compile. The harness's case-insensitive environment check should behave the same everywhere and build everywhere.

`FakeHost::EnvironmentHas` loops over `environment` and calls `::strcasecmp` from `<strings.h>`. That header and function are POSIX, not standard C++, so this file probably fails to compile on non-POSIX toolchains. The replay tool has a related issue. It passes `path.c_str()` to `fprintf` with `%s`, but that is only a `const char*` where the native path type is narrow, so it needs `path.string().c_str()` instead.

I'll drop `strcasecmp` and write the comparison with standard pieces. `std::any_of` walks the environment list. The four-iterator `std::equal` compares each variable to `name`, and its bounds come from `std::strlen`. I'm using the four-iterator form because it also checks that the lengths match, so a name that is only a prefix of a variable, or longer than it, does not count as a match. Each character goes through `std::tolower` after a cast to `unsigned char`, which avoids undefined behaviour for negative `char` values. A test should check that a match is found whatever the case, and that prefixes and names that differ in length are rejected.